The test harness counts a callback as "early" whenever it runs before the start call has returned. Callbacks may now begin as soon as the connection handle exists, even while the start call is still returning, so these tests can fail spuriously. The check should flag only callbacks that run before a caller could have stored its handle.

Today `Events::enter` reads the `started` atomic and bumps `early` if it is unset. `startV1` sets `started` only after `VLNetConnectionStartV1` returns. With the session's gate now opening inside the start, without the old short delay, a callback thread can legitimately run in the gap between the handle existing and the start returning. The test cannot tell that benign case from a real premature callback. Adding a sleep or tolerance to the test would only hide timing. Instead I want the test to behave like the real contract: a caller that needs its handle inside a callback stores it under a lock that the callback also takes.

So I add a `startLock` to `Events`. `startV1` holds it across the start call and the setting of `started`. `enter` takes it only around the `started` check, so it is never held while the rest of the callback body runs. A callback that still sees `started` false truly ran before the start call had produced its handle. This assumes the start call never waits on a callback to finish; if it did, the two would deadlock, and that is worth confirming. Any other start helpers that set `started` probably need the same lock and should be checked. The tests should still require `early` to be zero.